The `orvo catalogue` command does nothing today: whatever arguments it gets, it fails with "not available in this build". Users have no way to create the databases orvo works on but never makes itself. These are an alteration catalogue and the update log inside a target database. `orvo catalogue init FILE` should create a catalogue, and `orvo catalogue init-target FILE` should add the update log to a target database. Each should report clearly what it did.

Right now `runCatalogue` just throws an `Error` that names the first argument as "not available in this build". That leaves the subcommand dead. I want it to parse its arguments the same way the other commands probably do, through a `QCommandLineParser` and the shared `parseArguments` helper. It takes exactly two positionals, an action and a file. `init` calls the catalogue creation in the db layer. `init-target` creates the target's update log. Any other action throws a `UsageError` carrying a single usage string, which I also reuse as the parser description so the two can't drift.

For `init-target`, a database that already has its OrvoDataBaseUpdate log is not an error. The db function returns whether it created the table, and I print a different message in each case. Both cases exit with `ExitOk`. The db-layer functions and the header they live in need adding or checking. Tests should cover creating a catalogue and a fresh target log, and running `init-target` a second time to get the "already has" message. They should also check that an unknown action and a wrong argument count are rejected as usage errors.